The taring chart and the deviation line under it only ever speak Russian. The key entries, the axis captions, the "no points yet" notice and every deviation sentence are fixed Russian strings. Every number on the grid and in the text goes through a locale pinned to Russian, with comma decimals and no digit grouping. Now that the console is gaining a choice of interface language, these texts should follow the chosen language. The figures should be written the way that language writes numbers, and they should match the report and the monitor window, so that one screen never mixes languages or number styles.

Today this file has a private helper, `figures_locale`, which builds a static `QLocale` for Russia with `OmitGroupSeparator`, and a public one, `figure_text`. `figure_text` formats a value with a fixed number of decimals, then drops trailing zeros and a bare decimal comma, and turns "-0" into "0". `tick_text`, the width estimate for level figures, and `deviation_text` all lean on that locale. The captions ("Литры, л", "Уровень"), the key entries, "Точек пока нет" and the five deviation sentences are all `QStringLiteral`. `figure_text` is also declared for outside use: the report calls it for its table cells, and the monitor window pulls in this header, probably for the same reason. So the number style is owned by the chart, and everyone else borrows it.

The cause of the problem is plain. Nothing here can change with the interface language. The literals never pass through a translator, and the locale is hard-wired. Once the program can install another language, the chart would stay Russian while the rest of the interface moves.

I want figure formatting to live with the language itself, in `language::figure` and `language::figures_locale`, so that the chart, the report and the monitor draw figures from one place. That place picks its locale from the active language. Keeping `figure_text` here and only swapping its locale would leave the monitor window depending on the chart just to write a number. It would also scatter the language choice. So I remove `figure_text` and the static locale from this file, along with their declaration in the header. Then I point `tick_text`, the level-figure width estimate and the report's cells at `language::figure`. `deviation_text` keeps its fixed two decimals through `language::figures_locale().toString(..., 'f', 2)`, because there the trailing zeros are wanted. The monitor can then drop its include of the chart header and take the language header instead.

For the texts, each literal becomes `QCoreApplication::translate` under the context "TaringChart". That matches how the report ("TaringReport") and the monitor chart ("SensorMonitorChart") are being handled. Timing matters: the language is installed after the program starts, so nothing may be translated into a static. Here every string is built inside `draw_key`, `draw_taring_chart` or `deviation_text` on each call, so translating in place is enough. No `QT_TRANSLATE_NOOP` tables are needed, unlike the monitor's file-scope captions. The `%1` and `%2` placeholders stay inside the source strings, so translators can reorder them, and `.arg` still fills them after translation. The "0000" width placeholder is a shape rather than text, so it stays a literal.

Edge cases mostly concern the moved formatter. `language::figure` must keep the trimming of trailing zeros, the removal of a lone decimal separator and the "-0" fix. If it does not, tick labels would grow to things like "2,50" or show "-0". Its trimming should use that locale's own decimal point, not a comma. Wider separators or longer translated captions change the measured widths, but the layout already measures with `fm.horizontalAdvance`, so margins should adapt. The translation catalogue will need the new "TaringChart" entries, and that still needs a look.

A test should pin down several things. With no translator installed, the chart's key, captions, empty notice and each branch of `deviation_text` read exactly as before, in Russian. Under the Russian setting, `language::figure` gives "2,5" for 2.5 at two decimals, "0" for -0.0, and no group separators in four-digit litres. Finally, installing a translator changes the deviation sentence on the very next call, so nothing is cached.